A line in an input file is always read into memory whole, however long it is. A file with one enormous line, such as a huge data row or a file that never contains a line break, makes memory grow without bound before anything is checked. Reading should hold at most a bounded amount of any one line. Long data rows must still convert, header and section-tag lines must still be recognised or rejected with their usual messages, and an over-long line where a tag or version is expected should be reported as wrong rather than exhaust memory.

Today `LineReader::ReadLine` scans for an LF and hands back a view of the whole line. When a line is longer than the free room in a block, it is collected into `m_gathered`, which keeps growing. So the only bound on what one line costs is the file's size. The callers all follow that one pattern: the converter reads the header tag, the version line and every section tag with `ReadLine` and compares the whole view.

I don't want to simply fail on long lines, because a wide TSV row can honestly be large. Raising a cap would only move the problem. Instead I'll set a limit, `kLongestWholeLine` at 1 << 20 bytes. A line whose length (after dropping a trailing CR) is not above that comes out whole. A longer one comes out in `LinePart`s of at most that size, marked first and last, through `ReadLinePart`. `ReadLine` stays for formats that keep the line anyway, rebuilt from parts into `m_wholeLongLine`. Lines that are only looked at get `ReadLineHead`, which returns the head, the full size and whether the whole line is blank, and skips the rest. In the converter a tag matches only if the size equals the tag's length. The version line must also be whole, since a version longer than the limit cannot be real. The row scanner accepts a row in parts, through BeginLongRow, AddLongRowPart and EndLongRow.

There are edge cases I need to handle. A chunk that ends in CR may be the CR of a CRLF, so it has to wait for the next refill before being handed out. A long line cut short by a read error or a cancel must end with `false` and no last part, matching today's rule that an unfinished line is never converted. While a long line is in progress, the line at hand should already be the next number, so failures point at it. The line number is counted once, when the last part arrives. A line of exactly the limit must still come whole.

Tests should cover a line of exactly the limit, one byte over it in parts, and a CRLF split across the chunk boundary. They should also cover an interruption inside a long line, and `ReadLineHead` reporting size and blankness for a long all-whitespace line. Finally, a header tag followed by extra bytes past the limit must be rejected.